The lesson markers (the direction arrow and the pointer) only exist as 3D scene nodes. The 2D board has no way to learn whether a marker is shown or where it stands. Without a 3D scene, the lesson's hints never appear. Screens reading the game world should be able to ask for each marker's current state.

Today ShowArrowMarker bails out unless it has the marker node, a puzzle and a scene manager. The show or hide command leaves nothing behind except the node's place under the scene root. A 2D board view, which sees the world only through the GameWorld interface, has nothing to read. I'll add a small value type to that interface, holding shown, cell x and y, and the direction code, plus a pure virtual getter per marker index. Screens then poll it instead of reaching into scene nodes. The alternative of asking the world for its arrow nodes ties 2D views to the 3D scene, and it fails exactly where no scene exists.

The world keeps two states. ShowArrowMarker records the state once a puzzle exists, and only then requires a node and a scene. HideArrowMarker clears the state, and DeleteLevel resets both states. An index other than 0 or 1 reads as hidden. Tests should pin shown, position and direction after each show. They should also check the pointer's -1, hidden after hide, and hidden after ShutLevel with a marker still up.